Today recase finds KASE.CFG and the dictionary `words` only as kase does, one set for the whole run. A project whose folders each carry their own settings is re-cased with the wrong ones. Each source file should instead be re-cased with the KASE.CFG and `words` nearest to it: its own folder, then the folders above it. When none is found there, the usual places should still serve. This should stay fast over large trees.

The header now offers FindSettingsFile, which follows kase's search, and FindInDirectory, which looks in one folder. Neither one starts from where a source file lies. So I'm adding FindAboveFolder. It takes an absolute folder and checks it, then each parent up to the root, and stops at the first hit. The root is detected by the path having no relative part. FindNearestSettingsFile calls it first and falls back to FindSettingsFile. FolderOfFile turns a file name into its absolute, lexically normalised folder without following links. A trailing slash names the directory itself.

Many files in one tree share the same ancestors, so an optional FolderLookups map records, per folder and name, what each folder held. Absences are recorded too. The fallback result is cached under the folder key "", which no real folder uses. I'm keeping the map optional so a long-lived caller, such as the language server, can pass nothing and see edits. The program's usage text already names the settings nearest each file, but its lookup per file still needs updating. Tests should pin down three things: the nearest file wins over one higher up; the fallback is used when the tree has none; the cache returns the same answers as uncached lookups. They should also check FolderOfFile on relative names and on "dir/".